The accessibility check in Form1Test::firstDisplayFollowsTheDesign reads the panel's text only as a whole, from offset 0 to the character count. A broken interior range would go unnoticed. The test should also confirm that a substring in the middle matches the printed lines, so screen readers get the right text for any range.

Right now the test takes the accessible text interface of the panel and fetches text(0, characterCount()). It compares that to printedLines() joined with '\n' plus a trailing newline, and it checks that there is no selection. Then it walks each offset to compare characterRect against inkRect. Nothing asks for a range that starts after 0. An implementation that ignores startOffset, or treats the end as a length instead of an exclusive index, would still pass, because both readings agree when the start is 0.

I'll add one more check to the same QVERIFY: text(1, 5) must equal all.mid(1, 4). With start 1 and exclusive end 5, the call has to return exactly four characters beginning at index 1. A length-based bug would return one character too many. A start-ignoring bug would return characters shifted by one. The printed content is probably longer than five characters, so the range stays inside it. If it ever isn't, mid clips the expected value and any failure would need a closer look.